Sound effects are referred to by bare integers across the engine: the looping effects stopped at game over are listed as 5, 20 and 27. A reader cannot tell which sounds those are, and a wrong number goes unnoticed. Effects should be named so the intent can be read and checked.

In StartGameOver, the world is frozen and then every entry of LoopingEffects, an array of three int32_t values {5, 20, 27}, is used to fetch a sample with samples.Effect and stop it. Nothing says what those numbers are. The same pattern shows up elsewhere: OrbBlockSound is 28, and menu sounds go through MenuMoveSound and MenuSelectSound. A named enum in its own header, with ForceCharge, PlasmaShot and BeamHum for these three, lets the array say which sounds it means. Scattered per-file constants would leave the same numbers copied around.

Samples are still looked up by index, so I convert each id back to an index with SoundIndex(id) at the call to samples.Effect and leave the sample store alone. The callers of PlayEffect in the collision, cheats, controls and title code move to SoundId values too. Here the risk is the mapping itself. A test should pin that SoundIndex gives 5, 20 and 27 for these three ids, so game over still stops exactly the same loops.